The group record converter writes its text keys ("ai type", "group1", "zone1", "aiflags", "reserv auto", "delay", "min", "force", "atime", "flag", "zone", "hp", "ammo", "expa", "morale") as string literals scattered through the function. Code that reads this text back needs the same spellings, so any drift between writer and reader breaks it without warning. The key names should be defined once, alongside the record's field layout, and the converter should use them. The text it produces must stay exactly as it is today, byte for byte.

Right now ConvertGroupRecord spells every key inline. It builds " ai type=\"" by hand, then calls AppendPair with literals such as " group1=" and " zone1=". It writes "  aiflags=" after a newline, and on the reserve line it writes " reserv auto=", " delay=", " min=" and so on. The field layout in GroupRecord::kFields holds only offsets and sizes, so nothing ties a key's text to the field it describes. The comparison code that parses these lines back, which also has to handle the two-word keys "ai type" and "reserv auto", would have to repeat the same literals. That is the weak point: one typo or rename on either side and the two stop matching.

The fix I want is to put a name in each entry of GroupRecord::kFields, next to its offset and size. A few keys do not map one-to-one onto a record field. The type-and-flags field is written twice, as "ai type" and as "aiflags", and "reserv auto" is a value derived from atime, min and force. I'll give kTypeAndFlags the name "ai type" and add two separate constants for "aiflags" and "reserv auto". I considered building a parallel table of key strings inside the converter, but then the names would still live apart from the layout and the reader could not share them. Keeping them on GroupRecord lets the parser and the converter use the same source. The unit converters are getting the same treatment through UnitHead and UnitRecordStart, so this stays consistent.

In the converter, a small lambda that takes a field enum and returns kFields[field].name keeps the call sites short. Each AppendPair call becomes a call to a name-taking helper, AppendNamedPair. I need to confirm that this helper writes a leading space, the key, '=' and the number, with nothing else. Only then does the output match the old " key=" literals. For the opening of the ai type, I write ' ', the key, and then "=\"", followed by the type name and a closing quote. That produces the same bytes as before. The flags line becomes "\n  ", the flags key and '=', which matches the old newline followed by "  aiflags=".

Edge cases: the two-word keys contain a space, so the reader has to join a leading bare word onto the next key, and that is its job, not the writer's. The names have to match the old literals exactly, including their lowercase form, "min" rather than "minimum", and "atime" rather than "attackTime". The order of the pairs on each line must not change either. The value expressions, such as the tick-to-second conversions and the zeroing of flag and zone when reserve is 0, stay untouched.

A test should convert a few group records, including one with no reserve and one with every reserve bit set, and compare the result against the text the current code produces. It should also check that the comparison reader splits those lines back into the same key names taken from GroupRecord, the two-word keys in particular.